The transient run's frequency lock times can come out too early. The lock-time tracking judges the VCO frequency error only at the step points. After a charge-pump pulse, though, the tuning voltage often spikes and then falls back, and the peak falls between two points. If both points sit inside a frequency tolerance, the frequency is treated as having stayed inside, even when the spike left the band. The reported frequency lock then lands before the frequency has really settled. The lock times should count the frequency's extremes within each step, without making the common locked-loop step noticeably slower.

Today TrackLockTimes computes pf, the distance of m_fv from m_ft at the step point. It sets nearF only when pf is inside the wider band and m_lastFrequencyError was outside the narrower one. A crossing of a frequency tolerance is recorded when the last point's error was above the tolerance and this point's error is at or below it. Nothing looks inside the step. With the P3C filter, v3 can rise and fall within one step, so two points inside a tolerance do not prove the step stayed inside. The frequency tolerance should be judged against the worst error over the step, not only the previous point's error.

The filter can supply this. Between step points, v3 follows a closed form, and its rate (v1 - v3)/(R2 C3') can change sign at most once with the pump off and at most twice with it on. The filter side therefore gets TuningTurns, which returns v3 at each turn inside (0, h), and TurnReach, a cheap bound on how far v3 can move from its start before a turn. TurnReach returns a negative value when v3 has no turn in the step. The VCO law is monotone, so v3 at a turn gives the frequency extreme through RunFrequencyAt. I take the larger of that error and the last point's error as the "last" value in the crossing test. That way a tolerance counts as crossed only if the whole step's worst error lay above it. I keep this separate from m_lastFrequencyError itself, which remains the plain point error.

Most locked steps have the pump off. The exact solve must stay rare and stay out of the hot loop. For i == 0 the check is a single sign test on v1 - v3 at the two ends, and reach is then |rate at start|·h. With the pump on, TurnReach gives the bound. Next I want a test that skips the turn entirely in most cases. In the constructor I map the narrow and wide frequency tolerances to tuning-voltage intervals with RunVoltageAt at m_ft ± a tolerance shrunk slightly below the limit, to cover the law's rounding. If v3 ± reach lies within the relevant interval, no turn can leave the band and the answer is 0. The band is picked by `held`, the larger of pf and the last error: the narrow interval if held is within the narrow tolerance, else the wide one. Only otherwise does the noinline TurnErrorAt solve the turns. When the law cannot invert, I store an empty interval, low +inf and high -inf, so the skip never fires and the exact path runs.

Edge cases follow. The current used must be the one held over the step just taken, not the one set for the next. So m_trackCurrent is captured after the turn check at the point just looked at, and seeded from m_record.pumpCurrent at construction. It is refreshed only while pf is within the wider band; that is where it gets used, and refreshing it elsewhere would waste work. I skip a refused step (retryPending), a step whose detector range left the pump node held at a limit (rangeState not kInRange), and a non-positive dt, returning 0. With no P3C filter, the generic path returns 0. The turn check is made only when the last error was already within the wider band; before the error first enters that band, nothing changes.

LocalRun mirrors the owner, so m_tuningBand and m_trackCurrent must be copied in. m_trackCurrent must also be copied back out. The header needs the TurnError declaration and the two members.

Tests should pin down that TuningTurns finds the same turn count and turn values as a fine Runge-Kutta solution over cases with zero, one and two turns, with the pump on and off. Each turn should also lie within the TurnReach bound. A transient-level check that a between-points spike delays the frequency lock time would be worth adding as well.